There is no way yet to check that a control loaded from a library can reach its host window by handle. Each control library carries its own copy of the window layer, and controls tell their hosts of events by posting messages to the host's handle. We need the test control to exercise this path. A test should show that messages posted from inside the library reach the host, and that posting to a handle with no window fails.

The test control's dispatch table now exposes Value and ClickCount but no method that posts to a window. Nothing in it calls into the window layer from inside the library. So no test covers the case that matters most for real controls: the library's own copy of the window code resolving a handle that belongs to a window created by the host. I am adding a method to the dispatch table that takes a handle, a message and a wParam, calls ::PostMessage, and returns whether the post succeeded. To do that the control source has to include "platform/window.h". A method fits better than a property because the call has a side effect and needs arguments. The handle arrives as a 32-bit long and is cast to HWND, which matches how the script-facing interface passes handles. lParam is fixed at 0.

The DISPID and its doc comment belong in the test control's header. A registry test should post twice to a host Window subclass, pin the order of the received wParams, and expect false for a handle with no window behind it. Because delivery is asynchronous, the test needs to wait for the messages with QTest::qWaitFor before checking them.